When the environment report log is already at its maximum size, every new line of a report trims the file back to exactly that maximum before appending. A long report therefore rewrites the whole log once per line, which is slow and wears the disk. The report log should behave like the trap log: when it is full, cut it well enough below the limit that many further lines can be appended before another rewrite.

Today EnvLogFile::Write calls TrimFile(path_, maximumBytes_) before each line whenever maximumBytes_ is positive, and only then opens the file for appending. Once the file reaches the maximum, trimming keeps it right at that size. Every following line pushes it over, so every line triggers a full front-trim rewrite. The trap log avoids this by trimming to a target a little under its maximum. TrimFile already seems to take that target as a third argument, and CNWATCHLogger::TrimTarget computes it. I will pass CNWATCHLogger::TrimTarget(maximumBytes_) here instead of writing a second rule, so both logs follow the same policy. The "cannot be trimmed or does not exist yet, append as is" fallback stays. I also need to update the file header comment, which still says the file is trimmed to its maximum.

The test should begin with a log exactly at the maximum, 8192 bytes and ending in a newline, so nothing is trimmed yet. It then writes 100 identical 38-byte lines. After each line it checks whether the file grew by exactly one line. If not, that counts as a trim, and the size must be at most seven eighths of the maximum plus one line. The file must never exceed the maximum plus one line. With about a 1 KB cut and 38-byte lines, I expect a few trims over 100 lines, so I bound the count between 2 and 5. Finally the file should still end with a complete copy of the report line.